When file-change notifications are matched by path, a rename reported as a rename by one source and as a removal plus an addition by another produces different keys. The same change is then counted twice or reported as missing. Two reports of the same effect on a path should compare equal, whichever way each source described it.

FoundKey builds its key from the raw action code, '0' + action, followed by the path. That means RenamedOldName and Removed give different keys for the same path, and so do RenamedNewName and Added. A walk that compares directory snapshots has no file identity to link the two ends of a rename. It can only see that one path went and another appeared. So the walk's findings never line up with what the system reports for a rename. The comment I'm adding also notes that the system's own rename repeats that same removed-and-added shape.

I'll fold the action into what it did to the path. Added and RenamedNewName become 'A'. Removed and RenamedOldName become 'R'. Everything else becomes 'M'. I'm choosing this over teaching the walk to pair up renames, which it has no reliable way to do. Any other action code, including ones added later, ends up as 'M'. Callers that compared keys against the old digit form still need a look. A test should check that a rename pair and a remove/add pair on the same paths produce identical keys, and that a modify on the same path stays different from both.